The toolbar view tests check which areas get repainted by letting the event loop run and then looking at the last recorded paint. That lets stray or duplicate paints go unnoticed, and the result depends on whatever else is queued at that moment. The tests also need a subclass of the palette just to capture paints. I want these checks to paint exactly what was asked for since a known point, without running the event loop. They should assert that a single repaint happened with exactly the expected area, or none at all. The infobar, help window and draw view tests should check repaints the same way.

Right now the toolbar test fixture places a RecordingPalette instead of a plain DRToolbarView. It is a subclass whose only job is to override paintEvent and push each event's rect into a vector. A flushPaints helper calls repaint(), spins QCoreApplication::processEvents(), and clears the vector. Each check then invalidates something, spins the event loop again, asserts that the vector is not empty, and compares only its back(). So two paints where one is expected would pass, and an unrelated pending update landing in the same processEvents call could decide the outcome. The test is only as good as the event loop's timing.

The other tests have the same problem, each handled differently. The infobar test has an ad-hoc event filter that records QPaintEvent rects. The help window test counts UpdateRequest and Paint events through another filter. The draw view fixture has its own flushPaints built on processEvents. I am going to pull all of this into a shared test helper under ui/. A recorder is attached to a widget. start() marks the point to record from, and paintNow() paints whatever is pending and returns the regions painted since start(). For the draw view, which already records its own paints, a static paintPending performs the pending paint without the recorder. The fixture comment states the point: no event loop runs in between, so only what the test itself asked for gets painted.

I considered keeping the subclass override and only replacing processEvents. The recorder works with any widget, though, so the toolbar fixture can go back to placing a plain DRToolbarView. The member becomes a DRToolbarView pointer, and both RecordingPalette and flushPaints go away. The QPaintEvent include is then unused in this file and can be dropped. QCoreApplication is probably still needed elsewhere in the file, so I am leaving that include alone.

The recorder hands back QRegion, not QRect. The assertions compare boundingRect() of the single region against the expected rect. For one invalidated cell that is the cell itself, which the tests give as kSide wide and kSide - 1 tall at the tool's row. For kToolRectangle that is row 6.

Two edge cases need checking. On painting tabs, the drawing-only tools (text, curved line, round rect, arc, regular polygon, polygon, scribble) have no cell, and rectForTool returns a null rect. Invalidating one of them should repaint the whole palette, so the expectation is exactly one region bounded by palette->rect(). I restart the recorder on every loop iteration so each tool is checked on its own. The second case is invalTool(kToolNone). That must cause no paint at all, so after a fresh start() the returned vector must be empty. With processEvents this only held if nothing else happened to be queued. Now it is a precise check.

The tests should pin down the count and the area. That means ASSERT_EQ on size 1u where a repaint is expected, then the bounding rect, and emptiness where none is expected. The draw view checks tighten the same way, from "not empty" to exactly one paint. The help window zoom check becomes "setting the same zoom paints nothing". The infobar swatch rows compare the single region's bounding rect to each row's expected rect.